The section-plot tests have become heavy for what they guard. The colour-range test runs many near-duplicate rows, each with its own expected colour, and the marks test runs the whole drawing twice and probes a 3×3 neighbourhood at every point. Related model and design tests have grown the same way. I want these tests cut down to one clear case per rule: which ranges are accepted or refused, where an accepted range puts its colours, and that the target outline and depth line are drawn. The suite should stay readable and quick to maintain, and it should still catch real regressions.

Right now `sectionRange_data` feeds twelve rows through `sectionRange`. Each row carries a scale, LOW, HIGH, an `accepted` flag, a probe value and an expected viridis colour. The rows cover the middle, clamping below and above the bar, a range that straddles 0, infinity, and several logarithmic variants. `sectionRange` checks `rangeError` against `accepted`, returns early when the range is refused, and otherwise builds a `Section` with edges and one value, then compares `colourOf(value)` to the expected colour. `sectionMarks` is data-driven with a "target and depth" row and a "neither" row. It draws twice and checks a 3×3 neighbourhood for near-white pixels at the outline's left, right and top, on the depth line, and at two spots that must stay dark.

I think most of this repeats itself. The rules under test are few. LOW must be below HIGH. On the logarithmic scale LOW must be above 0. An accepted bar maps its ends and its midpoint onto viridis. So I can fold `accepted` and `colour` into the probe value: NaN marks a refused range, so the acceptance check becomes `rangeError(...).isEmpty() == !std::isnan(value)`. The expected colour then follows from the value. It is the top of viridis (253, 231, 37) when the value equals HIGH, and the middle (33, 144, 141) otherwise. Every kept accepted row probes either the geometric or arithmetic midpoint, or HIGH itself. That leaves six rows: a plain unit range, LOW one ulp below HIGH, LOW = HIGH, a log range of a decade each side, LOW at `denorm_min`, and LOW = 0 on the log scale. For the one-ulp row I move the pair to just below 1.0 and 1.0 and probe at HIGH, so it lands on the top colour. I considered keeping the clamping rows with a third colour column. But that brings back the table I am trying to remove, and the edge-of-bar colour is still pinned by the HIGH probes.

The plot may not need `xEdges` and `zEdges` just to answer `colourOf`, so I would drop them from the fixture. I still need to check that `SectionPlot` builds cleanly from a section with only `values` set before relying on that.

For the marks, one drawing with both the target and the depth line set is enough. Near-white only ever comes from the marks, so the dark checks do the work the "neither" row did. I would read single pixels instead of neighbourhoods. At 92 pixels a metre the outline's left edge is x 550 and its bottom is y 274, and the inside at (665, 228) must stay dark. The depth line needs care. A single probe at (200, 320) could land in a gap of a dashed line, so I scan x from 200 up to 211 on y 320 and require at least one white pixel. That stays robust to where the dash pattern starts without tying the test to its period.

The same trimming goes on in neighbouring tests. The table-driven `deepestMedianDepth` test gives way to one dipole-dipole check (0.416 a) inside `countsWhatItLeavesOut`. The `parsesTarget` cases and one `resolvedDepth` row go as well. Each slot declaration has to be removed together with its definition, including `sectionMarks_data`, so the test classes still compile and moc does not look for missing slots.

After the trim, the tests should still pin down a few things. Refused ranges stay refused on both scales, including the LOW = HIGH and LOW = 0 boundaries. The tightest accepted ranges, one ulp apart and `denorm_min`, still produce the top colour at HIGH. The midpoints land in the middle of viridis within a tolerance of 1. On the drawn image, the outline edges are white, its interior is not, and the dashed depth line appears at its depth.